The main window class carries all of the tree-editing work itself: making, renaming and deleting folders, the Delete key on the tree, Shift+Up/Down reordering, and drag-and-drop moves of nodes between folders, along with their private helpers. This makes the main window header large and hard to follow, and keeps the tree's editing rules tangled with unrelated window concerns. I want that tree-editing behaviour pulled out into its own unit that the main window owns and wires up, with the user-visible behaviour of every command, key and drag unchanged.

Right now frmMain declares the drag handlers TreeView_MouseMove, TreeView_DragOver and TreeView_DragDrop, the TreeView_ShiftArrow reorder, and MoveNode as public members. It also has the folder slots TreeDirNew_Click, TreeDirRen_Click and TreeDirDel_Click and TreeView_DeleteKey. Private helpers support them: dropFolder, refuseReorder, recordFolderOf and selectedFolderNode. The CatalogTree signals and the dirNew, dirRen and dirDel menu actions all connect straight to these members, so the whole editing state machine sits inside the window class.

I am moving this into a separate TreeEditing QObject that frmMain owns. It works on the CatalogTree and on m_apps. It still needs a few things from the window: saving folders, reloading the tree, and reading and clearing m_folderToggled. For those I am passing small hook callbacks, SaveFolders, LoadTree and an exchange on m_folderToggled, rather than giving it a pointer back to frmMain. A back-pointer would keep the two coupled, and the new class would end up depending on the window's whole interface again. frmMain keeps an m_treeEditing pointer, created in createControls with the window as parent, and exposes it through a treeEditing() accessor for any outside caller that used MoveNode or the drag entry points. Those callers still need a look so they go through the accessor.

TreePopDel_Click stays on frmMain because deleting an application belongs with the editor code. It moves next to cmdEdit_Click, keeps its confirmation prompt and then refreshes the full-text panel. connectEditingCommands reconnects the folder actions and deleteReleased to the new object. The shift-arrow and drag signals are connected right after the object is built. Ordering matters here: connectEditingCommands must run after m_treeEditing exists, or the connects go to a null receiver. The forward declaration of TreeEditing saves an extra include in the header.

Tests should confirm three things. A node dropped on a folder becomes that folder's last child, and an application's record takes the new folder. Shift+Up and Shift+Down still reorder siblings, or refuse where they did before. Folder create, rename and delete, through both the menu and the Delete key, beep on a non-folder selection as they used to. A MoveNode with a missing key should still warn and return false.